The run command can empty a default runtime root that it made before while a program is still running on it, for example a program without its control channel or one that is only starting. Before, a lock on the tmp folder marked a root as in use. A running program should hold its root for its whole run, so the root is never wiped underneath it.

Today TPath only fixes the root at start, in init(). Nothing a running program does marks the root as in use. The run command's test used to take an exclusive lock on the root's tmp folder to stand in for a running program, but a real program that is starting, or that has no control channel, shows nothing the run command can check. The cleaner signal is a shared flock on the root folder itself, held for the whole process. The fd is never closed, so the kernel drops the lock however the process ends, and holding it is cheap. I take the lock after daemonize, so the detached child holds it and not the parent that exits, and before anything in the root is read or written. On the unit the root is empty, so there is nothing to hold. If the non-blocking attempt fails with EWOULDBLOCK, the run command probably holds the root alone while it rebuilds it. In that case I warn and wait for a blocking shared lock, retrying on EINTR, so the run starts in the fresh root. Any other failure only warns and closes the fd. It should not stop the program. A static guard keeps a second call from doing anything once the root is held.

The run command script still has to lock the root exclusively before emptying it. The tests need cases for a bare shared lock, a program running without the control channel, and a program that is starting.